The comments on member decoding describe the contract loosely. They speak of a "password" where the source holds a key. They don't say that decoding a member depends only on its header and its source, not on the run's settings. And they promise 'in' always ends at the next header, including when the archive has ended. The comments should state the real contract so callers can rely on it.

decode_member's header comment says it sets up the budget and password and leaves 'in' at the next header. The ByteSource carries the archive's Handle and a key (the upper-cased password, null without one). So "key" is the accurate word, and I'll use it in this header and the matching implementation file's opening comment. The statement that a source reads nothing of the run's settings currently sits on the handle/key fields. It belongs at the end of ByteSource's description, and decode_member should say the same: it works from the header plus the source's own file and key. That tells a caller it can decode members of different archives without touching global state.

The other point is the exit position. "Leaves 'in' at the next header" can't hold once there is no next header. I'll qualify it so it doesn't apply after ARCHIVE_ENDED, which is probably a DecodeResult value; I still need to confirm how the decoders position 'in' in that case.

Only comments change, so no behaviour shifts. If a test is added, it should pin down that two sources with different keys decode independently.